The receiver's running summary keeps one per-thread counter for every thread handle it ever sees, across all connections. A long-lived receiver, or a stream that keeps producing new handles, makes that table grow without limit. Every text, table and JSON report then prints one row per handle. Memory use and report size should stay bounded no matter how long the stream runs. A fixed number of handles should still get their own rows. Records from any further handles should still be counted, along with how many extra handles there were, in every output format.

Today `Summary::addRecord` does `++perThread_[rec.threadHandle]` whenever a record carries a thread. `perThread_` is a `std::map<int32_t, uint64_t>` that only ever grows. `formatText`, `formatTable` and `formatJson` each iterate the whole map, so both memory and output scale with the number of distinct handles. Record kinds are already bounded by the decoder's table, so only the thread map needs a cap.

I'll move the per-thread logic into a private `addThreadRecord`. A handle that already has a row is incremented. A new handle gets a row while the map holds fewer than `kMaxThreads` (500) entries. After that, the record adds to `otherRecords_`. Folding alone would lose how many handles the catch-all row stands for. Counting them exactly needs a set, so I'll use an `unordered_set` capped at `kMaxFoldedCounted` (100000). When a new handle arrives and the set is full, I set `foldedCapped_` and stop inserting. The count then reads "more than N". This trades exactness past the cap for bounded memory, which is the whole point. A probabilistic counter would also be possible, but it is more machinery than this report needs.

Edge cases to handle:
- Repeated records from a handle already folded must not be counted twice as handles. That is why I check membership before inserting.
- Once the set is capped, records still go into `otherRecords_`, so the record totals stay exact.
- The "(other)" row is printed only when `otherRecords_ > 0`, so output is unchanged for small streams.
- In JSON, the "(other)" key sits inside `per_thread`, and it needs a comma only if earlier entries were written.
- `other_threads` and `other_threads_exact` are added as siblings, before `dropped`, only in the same case.

I'll expose `otherThreadRecords()`, `otherThreads()` and `otherThreadsExact()` alongside the constants, and update the header's JSON comment. A shared `otherThreadsText()` keeps the text and table wording the same.

A test should feed two rounds of records over `kMaxThreads + 100` handles, then over `kMaxThreads + kMaxFoldedCounted + 50`. It should check that:
- `perThread()` holds exactly `kMaxThreads` rows, and a row handle has a count of 2.
- The folded record count is twice the folded handle count.
- Exactness flips between the two cases, and the folded handle count is exact or capped to match.
- The text line, the table label and the JSON fragment appear, with "more than" in the capped case.
- The text output stays small.